Test helpers for building fake scan trees and files live under a separate `fixtures` namespace, while the other shared test utilities live in `spanwell::testing`. The test helpers should sit in one namespace so that test files refer to them the same way.

This test's `browseScan()` builds its fake tree with `fixtures::folder` and `fixtures::leaf`. It nests a home folder with Downloads and Music, plus a second volume at /Volumes/Backup. Elsewhere, helpers such as `readTestFile` and `writeTestFile` are already reached through `spanwell::testing`. Keeping `fixtures` apart means each test file mixes two prefixes for what is really one toolbox. So I am folding the fixture helpers into `spanwell::testing` and updating every call site to match.

Here the change is only the qualifier: `fixtures::` becomes `testing::`. The tree shape, paths, sizes and the `volumeRoots` values stay exactly as they are. I would expect `testing::` to resolve through the file's using-directive for `spanwell`, but I still need to check that. In the drive-store test, the long `spanwell::testing::` prefix is noisy, so I'll add a short `fx` alias for `sparseFile`. Any other file that still says `fixtures::` needs a look. The existing tests passing unchanged is enough to confirm the move.